Players want a way to rewind. Holding a key or controller button should run the game backwards, and on the end screens it should start an instant replay. It needs to be a fixed control: Backspace on the keyboard, and the left shoulder on any connected controller. It must also stay reserved. If a player could rebind a game action onto Backspace or the left shoulder, one press would both perform that action and rewind, so the binding code has to refuse those inputs the same way it already refuses the menu and fullscreen keys.

Today the input mapper reports held action bits, the controller jump, and Escape through escapeHeld, which reads SDL_GetKeyboardState. Nothing reports a rewind control. setKeyBinding refuses scancode 0, Return, Escape, F11 and keypad Enter. setButtonBinding refuses -1, the menu button (Start, 6) and the d-pad range 11 to 14. The main loop is getting a rewind path that asks the mapper each frame whether rewind is held, and it needs one query for that. I will add rewindHeld next to escapeHeld. It returns true if Backspace (scancode 42) is down on the keyboard, or if any pad in padStates has button 9, the left shoulder, down. Checking every pad matches the "any controller" wording going into the header.

The alternative the code suggests is a new bindable action in KeyBindings and ButtonBindings. That would change the action count, the settings layout and the menu. The brief asks for a fixed control, so I will handle it the way kButtonMenu and the fixed keys are handled: as constants that the setters reject. That means adding kScanBackspace to the key refusal list and kButtonLeftShoulder to the button refusal list, and updating the header comment that lists refused inputs.

The default bindings also need a look. If any default already uses Backspace or the left shoulder, the reserved input would clash with it. Bindings loaded from existing settings files could hold these values too, and I should check how they are validated. Tests should show that setKeyBinding returns false for 42 and leaves the bindings unchanged. They should show the same for setButtonBinding with 9. Other keys and buttons should still swap as before.